The command line currently reads option values exactly as atoi and atof would, and it says nothing when it does. So "-s 12abc" quietly becomes 12, "-d 1e4" becomes 1, and "-s 99999999999" is clamped, all without a word to the user. Misspelt long options and extra file names slip by in the same way. The reading itself should stay as it is, but the user should be told whenever a value is not wholly a number and what it was read as. Unknown long options, a third file name, and a second file name given alongside --layout should be refused, because each one leads to a verdict nobody asked for.

Today to_int and to_float call strtoll and strtod with a null end pointer. They cannot tell "12" from "12abc", or "1.5" from "1.5x". to_int clamps anything beyond the int range without saying so. The behaviour matches atoi and atof, and I want to keep it, since existing runs depend on it. What is missing is any report of it. A user who types "-d 1e4" gets a display resolution of 1 and has no clue why the verdict looks odd.

I will give both readers an out-parameter that holds a doubt. The doubt stays empty when the text was read as it stands. Otherwise it is "is not a whole number", "is not a number" or "lies beyond the int range". When a value both has junk and overflows, the range doubt should win, because that is what the clamped value actually reflects. A small helper then turns a doubt into a line of the form "option value doubt; it is read as X". It only does this when a warnings vector was passed. Floats are printed through a stream, so 1.5 reads as "1.5" and 0 as "0". I considered refusing such values outright, but that would break command lines that work today. A warning tells the user without changing the result.

The edge cases matter. strtod skips leading whitespace, so " 0.5" consumes the whole text and should not warn. "3.4e38" is a real float and must stay silent. "2.9" given to -s stops at the dot and warns that it is read as 2. "abc" reads as 0 with "is not a number". A float beyond the float range is already refused, so its doubt never matters.

The second gap is structural. A misspelt long option like "--paralax" or "--jsn", or a bare "--", is probably skipped today. The run then goes ahead without the option the user meant to give. These should be refused with "there is no such option (QUORVA --help lists them)". The long options handled elsewhere, such as --layout, --swap, --help and --version, have to be passed over with their values so they do not trip the new check. A third plain word after the two images should be refused, naming both kept files. The same goes for a second file name when --layout takes both eyes from one file. Unknown single-dash words such as "-S 5" or "-x" keep being skipped, along with a plain word right after them. That means "-x -s 3 third.bmp" still catches third.bmp as an extra name. I also want a second refuse overload that takes a whole reason, which tidies up the existing --layout refusals.

In the test, the existing parse helper gives no way to reach the warnings. So ReadsOptionsAsAtoiAndAtofWould will build an argv itself, with "QUORVA" as the program name, and call parse_command_line directly, passing nullptr for the error and a vector for the warnings. ParseCase gains a warnings field that defaults to empty. Every accepted case then also asserts that no warning was raised unless one is listed.

The tests should pin down the exact warning text for the prefix, fraction, exponent, no-prefix, trailing-junk and overflow cases. They should check that whitespace and large but valid floats stay silent. On the refusal side they need the exact messages for the unknown long options, "--", the third file name with and without unknown flags before it, and the extra name given with --layout sbs.